With --json, the free-memory command reports dramFreeKB and flashFreeKB as strings such as "8192" instead of numbers. Scripts reading this output have to convert the values themselves. They should be JSON numbers, and a reply that cannot be read as numbers should fail rather than print unusable figures.

At present FreeMemoryPlan inserts figures.dram and figures.flash, the strings that ParseFreeMemory returns, directly into report.extra. The JSON therefore carries strings, and an empty or garbled figure is kept, an empty one shown as "?" in the detail line. I plan to parse both figures with toLongLong, check the ok flags, and reject negative values. The numbers then go into the report as integers, and anything unparsable fails the target. For that failure I can probably reuse the new Unparsable helper that FilesPlan now uses, so the error shows the reply escaped. Parsing inside the evaluate step, rather than inside ParseFreeMemory, keeps that parser's other callers unchanged.

The tests that read free-memory output have to change. In this CLI-against-virtual-printer test, the expectations become QJsonValue(8192) and QJsonValue(65531) instead of string comparisons, and the serial test elsewhere changes the same way. Comparing against QJsonValue checks both the type and the value.